Recomputing a recording's pairs or tensor runs straight on the GUI thread. The window freezes for the whole computation, and the operator gets no progress dialog and no way to cancel, even though other long commands already offer both. The recomputation should run under the same progress dialog, off the GUI thread, and be cancellable. A cancelled recomputation should store nothing and be reported as cancelled, not as a failure. Closing the window while the recomputation is still running should cancel it and close cleanly, with the project closed only after the recomputation command has finished unwinding.

Today `recompute` in the index model reads the settings, then calls `processTensor` or `processPairs`. Each of these computes inline on the GUI thread using the model's `feedback` object. For non-regression estimators, `processPairs` calls `RecordingProcessing::computePairs` with `*feedback`. For the regression estimator it calls `regressionResults`, which fits through `computeRegressionPairs` with no feedback at all. `processTensor` calls `computeTensor` with `*feedback`. Cancellation is detected afterwards with `feedback->isCancelled()`, and `recompute` uses that same test to choose between `reportCancelled` and `reportFailure`. Nothing hands the work to the progress machinery that `LongWork` provides, so the interface blocks.

I want to inject the threading decision rather than hard-wire it. The model should get an optional `ComputationRunner`: a callable taking a title and a job that receives a `WorkFeedback&`, returning true only if the job ran to its end. `MainWindow` sets it to call `work->run(title, computation) == LongWork::Finished`. When no runner is set, the job runs inline with `*feedback` and success means "not cancelled", which keeps tests and other callers working as before. The pure computation touches neither the database nor the hub. Reading settings and storing curves or tensor files stay outside the lambda, on the hub's thread. So only the `computePairs`, `computeRegressionPairs` and `computeTensor` calls go inside the lambda.

Once a runner exists, `feedback->isCancelled()` no longer says anything, because the runner supplies its own feedback. A runner can also return false without any cancellation, for example when `LongWork` refuses because it is already busy. So `runComputation` records `stoppedWork = !ended`, `recompute` clears it before starting, and it uses `stoppedWork` to decide whether the outcome was a cancel. `regressionResults` has to report cancellation as well. It now returns a bool and fills `results` through a reference. An empty usable set, or a failure to resolve the remote channels, still returns true with `failed` recorded, and neither case goes through the runner. A fit that ran but did not succeed adds `cause` to the failures. A fit that did not end returns false so that nothing is stored. In `processTensor`, a run that did not end and a solve that failed both return false; only the first counts as cancelled.

Closing the window during work is the tricky part. `work->run` spins a nested event loop, so when `closeEvent` fires the hub command that started the work is still on the call stack. Calling `closeProject` at that point would pull the database out from under it. After `cancelAndWait`, I therefore ignore the event, set `closePending`, and poll in `closeOnceIdle`. The poll waits until the work is no longer busy and the thread's loop level is back to the level recorded when busy became true, then calls `close()` again. `closePending` also makes any further close events be ignored meanwhile. Separately, `LongWork` should hide its dialog and give focus back to the previously active window, so that the keyboard does not stay lost after a run.

Some smaller details: the title string `kRecomputeTitle` is shared by all three call sites. The header needs `<functional>`. A test fixture constructor now takes a survey spec, and a request initializer gains trailing fields, both of which are probably needed by the new tests.

Tests should check three things. First, without a runner, recomputation behaves as before. Second, a runner that returns false makes the model store no curves or tensor files and report a cancel rather than a failure, for the pairwise, regression and tensor paths alike. Third, closing the window mid-work asks the question, cancels, and closes only after the command has returned, with the project closed and no crash.